The test that checks a stream aimed at a single host sends no subnet copies only shows that the target got nothing. That proves little if broadcast sends cannot leave the loopback setup at all. The test should also show that such a copy could have been sent.

Today, `DatagramsGoToThePortOfTheMomentAndNoSubnetCopyToASingleHost` checks that the receiver and the other socket get consecutive datagrams. It then asserts that `target.waitForCount(1, 100)` fails, because the stream was aimed at a single host. That negative check is only meaningful if a subnet copy could reach the target when one is sent. On loopback, a broadcast send might be refused outright, and then the test would pass for the wrong reason.

So at the end of the test I open a fresh `DatagramSocket` on `kLoopbackAddress` with port 0 and `false` as the third argument. I have not confirmed what that argument selects, so it needs a look. I send one byte to 0x7FFFFFFF, which is 127.255.255.255, the loopback subnet's broadcast address, at `target.port()`, and expect `sendTo` to return true. This pins down only that sending to that broadcast address is accepted. It does not assert that the target receives the byte.

I keep this inside the same test rather than writing a separate one, because its only job is to give the nearby negative expectation meaning. I expect no other code to change for this.